The run, frame, input, options and career state lives in loose global variables such as gameState, quitRequested, startupPending, frameFactor and keys. That scatters related state and makes it hard to see what belongs together or to reset it cleanly. The state should be grouped into a few named holders. All code, the scripted tests included, should read and write it through those holders, with behaviour unchanged.

The header today declares gameState, quitRequested and showFps as free externs. Next to them sit the frame-timing values (frameFactor, the fps counters, startupPending, the music fade fields) and the input arrays keys and keysPressed with the key-event buffer. I am folding these into grouped objects: game for the run state, frameClock for timing, input for keys, plus options and career. The alternative of keeping the externs with aliases alongside would leave two names for the same state, and would defeat the point of making ownership visible. This test fixture, BadContent, touches only the run state. Its TearDown resets gameState to MainMenu, and onFrame sets quitRequested and checks startupPending and gameState against kToTheRace. All of these become members of game, and the logic, frame limits and click positions stay exactly as they are.

Every user has to move over at the same time or the build breaks. That covers the PlayThrough fixture, the menu code (raceNotStarted, startQuickRace, startCareerRace, restartRace) and whatever else reads these names, which I still need to sweep through. The existing tests are the check. BadContent should still detect a hang or a race that fails to start, and PlayThrough should still see the same career values after a won race.